The "查找重复文件" button in the batch search dialog only finds files that share a name and a size. Copies of the same file saved under different names are missed. Users want to choose instead to find files whose contents are the same. For catalogues imported without checksums, the dialog should say so rather than simply report no duplicates.

Today TDupesThread is built from the ticked catalogue lines and a stop flag. In run() it makes a default TDupeFinder, and each group shows one name, taken from group.name, on every member row. Finding by content needs the finder to compare checksum and size. So I'll give the thread a byContent flag that is stored in byContent_ and passed on to the finder. The flag defaults to false so that existing callers keep the name-and-size behaviour. The dialog will choose between the two modes with a pair of radio buttons. Those buttons need their own QButtonGroup so they don't interfere with the results-window choice.

Within a content group the names can differ, so each row has to show member.name. Catalogues imported without checksums can't be compared. An empty result for them would wrongly read as "no duplicates", so I'll add the finder's notes to the failure message. A test should import files that have equal bytes but different names and check that they come back as one group with each file's own name shown.